The progressive MP4 push demuxer emits samples track after track. On an ordinary interleaved file, a reader that polls the first track has to wait while every later track's samples pile up, so memory grows with the length of the file rather than with how far apart the tracks are interleaved. Packets should come out in file order across all tracks, as ffprobe reports them. This must hold for files from ffmpeg and GStreamer, with the movie box first or last. The packets must also be identical however the input is split into pushes.

Today the demuxer's header comment says progressive samples come out track after track as soon as their bytes are buffered. With a movie-first file the first track is polled as its bytes arrive, and the second track's samples wait until the first track is finished. A single interleaved audio/video file therefore makes the reader hold most of one track. The fix is to deliver samples in file order across tracks. Probably the simplest way is to keep the existing per-track table cursors and always take the pending sample with the lowest file offset, instead of draining one cursor before moving to the next. What a reader holds is then bounded by the interleave distance. I prefer this to buffering more input or raising limits, because those only move the problem.

Moving to file order changes what "complete" means for odd sample positions, so I want those cases pinned down. A sample that starts in the `ftyp`, or that straddles the start of the `moov`, may already be gone when the movie box is parsed: a split can drop those bytes before the demuxer knows anyone needs them. So such a sample must never be delivered, in the whole-file push or in any split. Otherwise the output would depend on chunking.

A sample lying inside the movie box is different. It is whole in the input at the moment the box is read, in every split, so it is delivered. Samples in the `mdat` are always delivered. I'll build a synthetic file with two one-sample tracks: the second track's sample sits at the start of the `mdat` payload, and the first track's sample is placed in each of the four positions. Each placement is checked in turn. The packet count must be 2 or 1 depending on the placement. Every payload must be 4 bytes. The first packet must belong to the first track only when its sample is delivered and lies before the `mdat`. Exactly one packet must carry the bytes 1, 2, 3, 4. Every chunking must give the same result as the single push.

Synthetic files are not enough on their own. The real interleaving patterns come from writers, so I'll add a parameterized test that runs ffmpeg and gst-launch-1.0 to produce a short 64x64 H.264 video with AAC audio. Each writer is run in two modes: faststart (movie first) and default (movie last). For each file I take ffprobe's packets, group them by stream, and walk our packets in order. Our packets are matched per track against ffprobe's in sequence. ffprobe's byte positions must strictly rise across our whole output, and each MD5 must match ffprobe's hash. The track must switch more than four times, so the test really covers interleaving and not a file that happens to be laid out track by track. All of this holds in every chunking. The tools are required through the existing `require_tool` helper.

A few other things move with this. The header comment has to describe file-order delivery, and that an `mdat` is read as its bytes arrive. Fragment runs now come out run after run, in `trun` order, as their bytes arrive, rather than only once the whole `mdat` is complete. The byte-path test comment that speaks of "track after track" needs rewording. A new memory test there should check that a long second track, chunked beside a big first track, is read as it arrives rather than held.

One thing to watch is the track identity used in the test. The packets' `track_id` looks like a stream index rather than the box's track ID, so I compare it against `streams[0].track_id` rather than against literal box IDs. I still need to confirm that mapping holds for writer files.